The stored-form reader understands only part of the text format that real form files use. It rejects hexadecimal character codes such as #$0D, strings continued onto the next line with '+', and binary values written as { hex digits }. Its errors give only a line number, and the first bad token stops everything. We want these constructs to read correctly, with a reasonable cap on binary size. We want errors to carry a line and a column, so that a syntax check can list every faulty place in a form at once instead of stopping at the first one.

Right now the lexer keeps FPos and FLine and produces identifiers, integers, floats, strings and a fixed set of symbols. A string is a run of '...' pieces and #n codes joined with no blanks between them. Any unknown character or bad number goes to Error, which is [[noreturn]] and raises EReadError with the line. Because of that, a caller can never get past the first fault, and the position it reports is only a line. Forms that use #$hex codes, a '+' that carries a string over a line break, or a { ... } block of hex bytes fail at the first such spot, even though they are ordinary stored data.

To fix the column, I track FLineStart next to FLine. A token's Column is then FPos minus FLineStart plus one, counted in UTF-16 code units, which is how QString indexes. I add Column to TToken. I also add a small TPlace of position, line and line start, so a fault can point back to where a token began rather than where scanning stopped. That matters for an unterminated string or a binary block that runs across several lines.

For reporting every bad place, I could collect a list of faults inside the lexer and throw later. Instead the constructor takes an optional pointer to a vector of TStoredFormError. When it is null, behaviour stays the same: Fault throws EReadError with "Line <n>: ...". When it is set, the fault is recorded, the lexer emits one tkError token, and scanning resumes on the next line. Skipping to the next line keeps recovery simple and avoids a cascade of errors from one broken token. I split Scan into Scan and ScanToken, plus SkipBlanks, so the recovery path can catch a fault and re-enter cleanly. The parser then needs TokenDescription to name what it met in messages ("'end'", "integer 5", "end of text").

Binary data becomes tkBinary, with the bytes in a new Bytes field. Edge cases include an odd number of hex digits, non-hex characters, a block with no closing '}', and whitespace or line breaks inside the braces, which must still advance FLine and FLineStart. Size is capped at MaxStoredBinarySize, 16 MiB. The check has to run while scanning, before the buffer grows, so a hostile text cannot make us allocate first. For '+' continuation, the join is string, blanks or newlines, '+', blanks, string, and a '+' not followed by a string is an error. #$ must take at least one hex digit, and the code has to fit a char16_t or a valid code point; I still need to decide which. The reader side needs vaBinary and DefineBinaryProperty, and the filer header has to declare both.

Tests should cover: columns of tokens after tabs and on later lines; #$41 against #65; a '+' join across lines; a binary round trip, an odd digit count, and data just over the cap; in recording mode, several errors on different lines each with the right line and column and with tkError in the token stream; and the throwing mode's message still starting with "Line <n>:".